Dates and times are not written the same way on every page of the window. Some languages show leftover empty brackets where the time zone was stripped from the long time. Each window language should get one form: the short date, then the time to the second, with no zone and no brackets. Some pages built from standard controls also need to look like the window's own pages.

Today the report page's fileDateText builds its own locale choice. It maps the language code to a French, UK English, German or Spanish locale. It uses the workstation's locale when that locale speaks the same language, else the language's own. It then strips the zone from the long time format with a pattern that removes only the "t" run and the space before it. A format like "H:mm:ss (t)" therefore keeps "()". Other pages probably write dates their own way. I will move this logic into a shared Theme helper, DateTimeText, that takes the integer language (0 fr, 1 gb, 2 de, 3 es). An index out of range falls back to French. The zone pattern will also eat an optional round or square bracket pair around the zone. fileDateText then reduces to a call with the lastModified time. I am also adding a shared PageStyle sheet to the header, for pages made of standard controls.

A test per language should pin the date 16/12/2026 15:51:27. It should accept "." or "/" as the separator and a two- or four-digit year. The text must end right after the seconds. A second check on a time twelve hours earlier should confirm exactly two colons, so no AM/PM or zone creeps in. On the report page, long dates may now wrap, so the label beside the refresh button needs word wrap and a minimum width.